Two stations that work on the same material catalogue overwrite each other. When an operator edits a material, OK writes back the whole line exactly as it stood when the editor opened. A stock booking from a weighing, or a price change made meanwhile at another station, is then lost without any warning. Two stations adding a material at the same time are offered the same code, and both lines are stored with it. An edit should keep what others changed in the fields the operator did not touch. Where both sides changed the same field, the operator should choose, and should be able to cancel. New materials must never share a code.

Today `CatalogWindow::on_edit` checks `in_file(old_code, old_name)` before the editor opens and again after OK, through the `gone` lambda. It then calls `replace_with_entered`. For materials that ends in `edit_material`, which runs `rewrite_lines` and puts the freshly formatted record in place of every line that `is_material_line` matches. The line is replaced whole, built only from what the dialog holds. Anything another station wrote into that line while the modal was open disappears: a stock booking, another price, another VAT rate. Adding a material has a similar gap. `add_material` appends the line with whatever code the record carries. That code was probably taken from `next_material_code` when the editor opened, so two editors open at once carry the same number.

The cause is that the store uses a snapshot and never looks at the file as it is at the moment of writing. One fix is to keep a lock on the file while an editor is open. That does not work here, because the modal can stay open for any length of time and the other station may be an automatic weighing that must not block. Another is to refuse the edit whenever the line changed. That throws away the operator's typing for a routine stock booking. I prefer a field-by-field three-way merge at store time. I take the line as it was when the editor opened, the line as typed, and the line as the file has it now. A field only the operator changed takes the operator's value. A field only the other station changed keeps the file's value. A field both changed to different values is a clash, and the operator gets one Yes/No/Cancel question listing the fields. Yes keeps the operator's values, No keeps the other station's, and Cancel writes nothing.

For this, `edit_material` needs both the record as loaded and the record as typed, plus a chooser callback. It should return an outcome rather than a bool, covering stored, unchanged, cancelled, gone and failed. The shared catalogue window then reports a gone line with `row_gone` and a reload, and a write failure with `write_error_text`. The gross price is derived from net and VAT, so it must not count as a clash. After the merge it is recomputed from the merged net price and rate. Lines are also normalised by reparsing and reformatting with the mass decimals. That way a line written as "10" by one side is not taken as a change against "10.00". The question text needs readable field names, so the window setup gains captions by field number, and the material window fills them in.

For adding, the store should look at the file when it appends. If the proposed code is already taken, it uses the next free code, and it tells the caller which code it used. It may also help if an open catalogue window lists the file again when another station changes it, keeping the search text, the selected row and the focus. I still need to check where that gets triggered.

Edge cases include both sides changing a field to the same value, which is no clash. Another is a line deleted meanwhile, which is reported as gone. A third is a VAT rate changed elsewhere while the operator changes only the net price: the rate stays and the gross follows both.

The tests should cover four cases, with two decimals set. First, a booking of 20 onto Piasek while the operator changes the net price gives a stock of 25 at the new price, with no question. Second, a booking while the operator also sets the stock asks once, and No keeps 25. Third, a price and rate changed elsewhere against the operator's price asks once; Yes gives the operator's net, the other station's rate and the recomputed gross. Fourth, Cancel leaves the other station's line exactly as it was. No error box may appear in any case. For adding, one station stores a material with the offered code 11 while another still has its editor open. The second to store must end up with 12.